Two document-related failures pass silently today. If the session locks while the print dialog is still open, the pending print job should stop holding the document: it should give up its PDF and draw nothing onto a page. Separately, when no program on the machine accepts the mailto: link for emailing an invoice, the user should see an error toast with the translated "email.open_failed" message, not just a log line. Both matter because a locked session should not leave a document behind, and a mail that never opens should not fail unnoticed.

In this test file, a print job is queued in host.printJobs when "documents.print" fires, and it offers pdf() and drawPage(). A lock happens through app.bumpEpoch(), and I can't tell yet whether the job notices. It probably keeps whatever it captured until the dialog closes. The fix should have the job check the session epoch, or drop its document when the epoch moves. After that, pdf() returns nothing and drawPage leaves the cairo context alone. Closing the dialog from the lock path would be another option, but the job can't count on that happening first, so the job itself has to refuse. The test pins this down at the pixel level. It paints a small RGB24 surface red, calls drawPage(0, cr, 0.2) after the bump, and expects the first pixel to still be 0xff0000. An empty-but-drawing job that cleared the surface to white would fail that check.

For email, the opener's failure probably only gets logged. I need the host's open-URL result, or its error, to reach a toast with kind "err" and the message app.t("email.open_failed"). That key needs translations in every language.

In the existing email test I'll keep the openedUrls count check and add the failing case with host.openerFails set. That case needs to show that the attempt isn't recorded as an opened URL, so the count stays at before + 1, and that the error toast is the latest toast.